There is currently no way to get an independent copy of a ConfigurationSet. The set owns raw-pointer maps of software options, hardware options, configuration entries and translations. A member-wise copy would share those objects and delete them twice. Callers that want to change a copy of a configuration without touching the original, such as an edit/cancel dialog or a comparison against a snapshot, have no reliable way to do so. I want a deep-copy operation on ConfigurationSet. It should keep every entry's type, limits, current value and metadata, plus the option, translation and enabled-key state.

ConfigurationSet keeps device_, version_, script_ and cpuNumber_ as plain values. Everything else sits behind owning raw pointers: softwareOptions_ and hardwareOptions_ are OptionMap pointers whose elements are heap-allocated options, and translations_ is a LanguageMap of heap-allocated Language objects. The helper deleteOptions already frees an OptionMap and its contents and nulls the pointer, which tells me ownership is manual. So a copy has to rebuild every object rather than copy pointers. I'll add a const clone() that returns a std::unique_ptr<ConfigurationSet>, so the caller clearly owns the result.

Configuration entries are the hard part because they are polymorphic: bool, int32, uint32, float, timestamp, enum and string. I don't know for certain that the hierarchy has a virtual clone. Adding one would touch every subclass, so I'll keep the copying local to this file. The helper will switch on getType(), downcast, and construct the same concrete type from its default and, where one exists, min/max; for enum it uses the enum name and enum version instead. It then applies getValue() through setValue, and finally calls populate with name, version, unit, tags and option. Copying the default through the constructor and the value through the setter matters. A default may lie outside the limits, and the constructor then leaves it as the value already, so the setter call is there to carry over whatever current value the source holds, not to reset it. Holding each new entry in a unique_ptr until the switch is done means a throwing setter or populate does not leak it.

Options come in two kinds, and I'll write the map copy as a template over the option type. Both kinds are rebuilt from getName() and getAllowed(). Only SoftwareOption carries a ConfigurationEntryMap, so the template uses if constexpr with std::is_same_v to give the copy its own fresh entry map and fill it with cloned entries. When the source has no entry map, the copy still gets an empty one; that is probably harmless, but worth a look if anything tests for null there. A null source map stays null. For exception safety I keep each new option and entry in a unique_ptr, emplace the raw pointer, and release only after the emplace succeeds. If anything throws partway through, deleteOptions cleans up the partial map before rethrowing.

Translations get the same treatment. I'll create a new LanguageMap, hand it to the copy with setTranslations at once so the copy owns it, then add a new Language per id with the code and enabled flag copied over. I expect the ConfigurationSet destructor to free the translations if a later insert throws, but I still need to check that.

Last, the copy has to carry over which hardware and software option keys are enabled, using the existing getters and setters. I'll do this after the option maps are installed, in case the setters look up the maps. The new code needs <type_traits> for is_same_v.

Tests should check several things. The clone matches the original for every entry type: value, default, limits, unit, tags and option. Changing a value in the clone leaves the original unchanged. The option maps and entry maps are distinct objects with the same keys. Null option and translation maps stay null. Enabled keys and language enabled flags survive the copy. Destroying the original and then the clone must not crash or double-free, which is worth running under a sanitizer.